The results file a solve writes leaves out the free water. A column that decants water, or carries it down beside the liquid, gives a file whose stage flows do not close, and the file cannot be read back into the same result. The notes a solve makes about its run are also lost. The file should hold, for each stage, the free water decanted there and the free water going down with its liquid, in the case's flow units. It should also hold the notes. Both should read back exactly, and a column without free water or notes should give the same file as today.

The result writer already puts each stage's temperature, flows, duty and liquid and vapour compositions into the file in the case units. For example, the vapour flow comes out in kmol/h. The reader turns them back into a result whose stages match. Each stage result carries the free water decanted from it and the free water that goes down with its liquid, since the checker balances both. The file has neither. So a decanter column's written profile loses water that left the column or went down the column, and reading it back gives a state that no longer balances. The run's notes are dropped in the same way.

I want two per-stage keys, free_water and liquid_free_water, converted like the other flows. That means an internal 0.002 becomes 7.2 kmol/h when the case uses kmol/h. Each key is written only on stages that have some. I could write a zero on every stage, but most columns hold no free water, and that would clutter every existing file and change its look for no gain. On reading, a missing key has to mean zero, so older files and dry columns still load. The notes become a top-level array, written only when there is at least one note, so a quiet run's file keeps its present shape.

Edge cases: a stage may have decanted water without carried water, or the reverse, so the two keys must be decided separately, not as a pair. The conversion has to be the exact inverse of the one used for the vapour and liquid flows, or the values will drift on a round trip. The reader must still reject a file that lacks what it needs, for example units with nothing else.

The test's hand-made result gets decanted water on the condenser stage, carried water on the second stage, and one note. The writing test should pin down the converted values (7.2 and 3.6 kmol/h), the absence of the key on the third stage, which holds no free water, the note text, and that a copy with its notes cleared gives a file without a notes key. The reading test should compare both water fields stage by stage to 1e-15 and check that the notes come back equal.